The grid timing program still measures filtering with its own title-only predicate passed straight to the grid. It says nothing about the find box a user actually types into, about the "Mark shown" and "Unmark shown" buttons, or about how long the window's thread stalls while someone types a query. It should time what a user does instead. That means one character typed into the find box and one deleted, "Mark shown" and "Unmark shown" with every row shown, and the slowest keystroke of a 10-character query right after a player reading, each against a stated target. Without these figures a slow find box or mark button would go unnoticed.

Today the program builds a `titleHolds` lambda that checks `FieldTitle` case-insensitively. It times `grid->filterRows` with "lo" over every track, then narrows to "lov" with the flag that asks only the rows shown, and resets with an empty filter. That figure describes a filter the window never runs. The real find box probably searches more than titles and folds letters, and the title-only lambda leaves all of that untested. So I want to drive `window.TxtFind` through `QTest::keyClick`, which times the whole path from a keystroke to a drawn grid.

For narrowing I set the text to "lo", process events, and time a click on `Key_V`. Then I time `Key_Backspace` back to "lo", because widening has to ask every track again and is the case most likely to be slow. After that I clear the box. Both are printed against one target, `narrowTarget`. It is 20 ms for up to 40,000 rows and 100 ms above that, since the header comment names 200,000 rows as the larger size. The shown-row count is still taken from `grid->Rows() - 1` after the narrowing keystroke.

The search looks in more than the title, so `fill` should give it realistic work. I add album artist and composer texts with accented letters ("Artíst", "Compösér") so folding actually does something, and give about a third of the rows a comment. `fill` also has to prepare the window the way a reading does. It calls `showTrackListChoices(window)` so the playlist choice and find state are set up, and it enables `BtnMarkShown` and `BtnUnmarkShown` together with `BtnSelSound` and `BtnExport`. Because the window constructor now takes kept settings, I pass `test::freshSettings()`, which pulls in testmain.h. findaction.h comes in for `showTrackListChoices`, and QLineEdit for the find box.

The mark buttons are timed with mouse clicks while every row is shown, against a 50 ms target. I keep the `LblSelFilesNum` caption read after marking and print it, so the output proves the click actually marked the tracks. Unmark runs right after in each run, which leaves the next run starting from nothing marked.

The typing measurement is the subtle one. The first keystroke after a reading has to build the folded text of every track, so it may be far slower than the rest. I want the worst single keystroke, with the first one also reported separately. Each run clears the box and calls `showTrackListChoices` again to return to the state after a reading, with no folded text yet. Then it types "love night" one character at a time through `keyClicks` on `query.mid(c, 1)`, keeping the largest wall time and the largest processor time separately. I report the median of the worst values, the maximum over runs, and the median of the first keystroke. I print `LblShown` at the end as a sanity check on what the query matched, then clear the box so nothing leaks into later code.

The header comment lists all six measurements and their targets. The program checks no assertions. It prints the figures, and the targets in the output are what a reader compares against. If any figure misses its target, the find or mark code needs the work, and the measurement stays as it is.